On the export page, some items are always written: Experiment Context Data, and the workbook in the research edition. Their boxes probably look switched off or greyed out even though they are always exported. A user reads that as "this will not be written". The "For Research Use Only: Not for use in diagnostic procedures." notice is also too faint to read comfortably.

Wanted:
- Boxes for items that are always written look switched on, like a chosen item that is checked.
- Unchecked boxes keep looking off.
- The notice keeps its wording and meets the normal text contrast level, 4.5:1.

The export widget tests check which boxes exist, whether they are checked, and whether the signature tab is hidden in the research edition. None of them looks at what is painted. A box that is always written is probably checked and disabled. The style then paints it in its disabled colours, so a correct state still looks off to the user. The research-use notice is probably styled with a muted colour that fades into the background. State-based assertions cannot catch either problem, so the test has to judge the rendered pixels.

I will grab each part of the widget as an image. I resize the widget to 1000 by 900, process events so the layout settles, and grab the rectangle the part occupies, mapped to the widget's coordinates. Grabbing the part through the parent widget keeps its backgrounds and the stylesheet's cascade in the picture.

To decide whether a box "looks on", a small helper scans for a pixel whose green exceeds red by more than 50 and blue by more than 20. That matches the green of a switched-on box and ignores greys. For the notice, I compute the WCAG contrast ratio between the lightest and darkest pixels of its grab, using the standard relative-luminance formula, and require at least 4.5.

A table of cases keeps the comparisons honest:
- Experiment Context Data and the workbook box must show on.
- A chosen, checked item (QC indicators) must show on, as the reference.
- A chosen but unchecked item (Images) and the unchecked csv box must not show on. Without these negatives, a style that turns every box green would pass.

SCOPED_TRACE names each case so a failure says which box is wrong. The boxes are found by caption, or by the object names xlsx_box and csv_box. The notice is found as research_use_notice, and its exact text is asserted so the wording cannot drift while its colour is fixed. I still need to check that those object names are set in the widget code.

The fix itself belongs to the widget or its stylesheet, not here. A checked box that cannot be changed must keep its on colour. The notice needs a colour with enough contrast. This file needs QImage, QLabel, <algorithm> and <cmath> for the helpers. The lightest/darkest measure is deliberately coarse. It shows the text is dark enough against its own background, not that every glyph is. That is enough to keep the notice from sliding back to a faint grey.